The attendance query's rows are read all at once into memory. The totals and the rows are also computed from the live table, which may change between the two reads. Exporting to an .XLS sheet holds every row, even past what a sheet can hold.

I want three things. The command-line query should print rows as it reads them. Totals and rows should come from one consistent view of the table. An export should keep no more rows than a sheet needs.

Today RefreshRecords completes the named person's period and then evaluates the filter. RecordRows then runs RecordStatement through ExecSql and appends every row's texts to a list. The command-line RunQuery calls both separately, against whatever the table holds at each moment, and prints the whole list with PrintTable. For a large period that means the entire result sits in memory before anything is printed. Nothing ties the totals to the rows they sum.

I'll split out CompleteRecords so the caller can complete the period first, then take a WorkListReader snapshot and use it for both EvaluateRecords and the row scan. The core becomes ForEachRecordRow, a callback over a RowScan that holds one row at a time and stops when the callback returns false. RecordRows stays as a wrapper for callers that want a list. It gains an optional snapshot, null meaning the live table, and a limit defaulting to kXlsMaxRows, so existing callers keep compiling.

The edge I must keep is the writer's refusal of an oversized table. RunQuery therefore keeps one row beyond kXlsMaxRows when an XlsWriter is among the exports. When there are no exports it keeps nothing, and for other formats it keeps every row. Tests should check three things: the limit cut is exact, an early false stops the scan, and the snapshot yields the same rows even if the table changes afterwards.